The controls code turns std::string_view into QString with the same inline fromUtf8 call everywhere. Several files also keep their own private ToQ and ColorOf helpers. I want one shared conversion for text and one for colours, so the behaviour stays consistent and lives in a single place.

Right now SizeComboToText works out the text width by calling QString::fromUtf8 directly. It passes text.data() and the size cast to qsizetype, then feeds the result to horizontalAdvance. The same expression is spelled out in Form::SetCaption, Control::SetToolTipText and PictureBox::DrawText. The menu, list/combo and textbox files each define an identical anonymous-namespace ToQ. An identical ColorOf, which masks the value to 0xFFFFFF, appears twice. I'm moving the colour helper out of the anonymous namespace in the shared control file and exposing string and colour helpers there as ToQString and ToQColor. Their bodies stay the same: explicit length, UTF-8 decoding and the same mask. Doing it this way means no caller changes its behaviour.

Here I only swap the call to ToQString; blank padding and the 2400 width logic are untouched. The declarations need to go in a header every one of these files already includes, which probably needs a check. Every local ToQ and ColorOf has to be deleted so nothing is ambiguous. A test could check that non-ASCII and embedded-null text round-trips with its full length, and that a colour with high bits set gives the same RGB as before.